The comments in this printing code around the scheduler helpers restate what the names already say, and the comment on askScheduler makes a claim about default answers that adds noise. Trim them so the remaining comments carry only information the code does not already state.

The file has short header comments on QueueState, DefaultQueue and Fate that just paraphrase the type names: "the queue's state", "the default queue, with its state", "what became of a page handed to a queue". Each struct reads clearly without them, and Fate already documents its one non-obvious field, job, with an inline comment that 0 means the queue did not take the page. That inline comment is the useful part and stays. The askScheduler comment spans two lines and ends with a remark about returning a default Answer when there is none. The important contract is that nullopt means the scheduler was late, so I fold the comment into a single line that says only that.

This is comment-only work. Templates, structs and behaviour stay as they are, so no other file needs to change and there is no new behaviour for a test to pin down. A build is enough to confirm that nothing else moved.